The posix platform code opens and walks host folders with the same hand-written opendir/readdir loop in several places, including the drive-mapping code's case-insensitive name lookup and its drive listing, and the directory query code. Each copy repeats the DIR handling and the "."/".." filtering. Folder enumeration should be done one way, in one place, so that the copies cannot drift apart and are easier to maintain.

Right now FindEntry and ListDriveEntries each open the folder with a unique_ptr holding a DIR and closedir, read entries one by one, and skip "." and "..". FindEntry skips them explicitly. ListDriveEntries never sees them pass, because its name filter only accepts drive entry names and kNetworkEntry. When opendir fails, FindEntry returns an empty string and ListDriveEntries returns an empty vector. The host file helpers are gaining FolderEntryNames, which returns an optional vector of names with "." and ".." already dropped, and nullopt when the folder can't be opened. I'm switching both loops to it and dropping the dirent and memory includes here.

I don't need to tell "cannot open" apart from "empty" in either caller, so I take value_or an empty vector. Iterating that gives the same empty results as the early returns did. In FindEntry the HostEntryExists fast path and the errno check after it stay as they are. The case-insensitive pick keeps choosing the name that lists first among matches. One difference is that names are now read into memory before matching, which is fine for drive folders. Tests should cover a case-differing lookup with several candidates, a folder that can't be read yielding no match or no entries, and that "." and ".." never show up.